Applying a preset with --preset currently replaces the plug-in's whole state with the preset's parameters. A `.flavor` preset should be applied the way the plug-in itself loads a preset. Parameters the preset does not name keep their values. Freeze is never touched. Users need `--keep-mix`, used with --preset, to keep Dry-Wet as well.

Today hostStateFor reads the preset's Parameters element, wraps it alone in a fresh state element, and builds a host state from that. restoreStates then restores that host state over whatever --state set. Everything the preset leaves out is therefore lost or reset. Freeze and Dry-Wet from the saved state are overwritten whenever the preset names them. This is not what a preset load in the plug-in does.

My plan is to split the work in two. The header will keep only the validated preset parameters, and a second function will merge them into the state the plug-in currently reports through saveState. The merge skips any ids in a kept list, replaces matching children and adds new ones. Preset names are matched exactly because the preset comes from outside. RenderJob builds the kept list from the performance entries in ParameterTable, plus dryWet when keepMix is set. Option parsing has to reject --keep-mix without --preset. The test should write Freeze on and Dry-Wet 0.3 into the saved state and load a preset that names both. It should then check that Freeze stays at 1, that Dry-Wet becomes 0.8 normally and stays 0.3 with --keep-mix, and that Hi-Pass Freq survives.